Parts of the code base drift from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Each later edit that touches these spots picks up unrelated whitespace churn. I want the sources to match what the project's formatter produces, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, two statements are not in the form the formatter produces. The first is the return in `plainImage`, which checks for an ARGB32 or RGB24 image format and an OVER operator. The second is the assignment in `simpleClip` that turns the single cairo clip rectangle into a `PixelRect` from `r.x`, `r.y`, `r.x + r.width` and `r.y + r.height`. Both are longer than the column limit. I will let the formatter wrap them. I will not restructure them, for example by adding locals for the rectangle edges or splitting the boolean into named parts. That kind of rewrite looks tidier but stops the pass from being purely mechanical, and it risks a slip in a clip computation that other code relies on.

The wrapped forms have to keep the same `&&` short-circuit order and the same field order in the brace initialiser. The same pass touches other files as well. There it wraps some long calls and joins lines that were split early. No new behaviour is involved, so there is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the tree unchanged.